When `get` writes a card file to stdout ("-" as DEST) and the volume in the path does not mount, the error says the path "does not exist" on the image. The user should instead be told that the volume does not mount and why.

In run_get's stdout branch I check card.is_directory and then card.exists before reading. For an unmounted volume, exists returns false for the root, and the other paths probably fail the same way. So the user gets "does not exist on" the image, which points at the wrong cause. CardImage already has a better message, and I am moving it into a private require_mounted. That message now says there is no partition table or no FAT or exFAT file system. list, read, write, put, get and make_directories will all call it. get already checks the mount, but only after the existence check fails. The stdout branch calls read rather than get, so it never sees that check.

require_mounted is private, and I would rather not widen the class interface for one caller. Instead I call the public card.list(values[1]) first. It raises the mount failure, and probably a missing-path failure too. I still need to confirm that list accepts a plain file path without throwing, since that is the normal case here. Tests should cover three cases: an image without a partition table, which should give the mount message; a missing file on a mounted volume; and a plain file, which should still print.